Several source and test files in the device-settings code do not follow a consistent formatting style. Some lines run past the column limit, one-line loop bodies and single-line switch cases are packed together, aligned trailing comments have drifted out of line, and some hand-wrapped calls would fit on one line. Bring these files into line with the project's formatter so that later functional changes produce clean, reviewable diffs. Nothing about behavior, test expectations or test data should change.

The test file for DeviceSettings has three spots the formatter would rewrite. The loop in EveryFieldOnceWithItsDefaults puts its EXPECT_TRUE body on the same line as the for, and that line is over the column limit, so the body moves onto its own line. The cases table in GprsTimeLimit is packed unevenly, with four entries on some rows and two on others. It gets re-flowed into rows of three with aligned columns, leaving the last entry alone on a fourth row. In ListenersSeeEveryRealChangeOnly the trailing "// unchanged" comments are not aligned with each other, so they get padded to one column.

The other files need the same pass. Switch statements like RunEncoder, BlockAddress, BlockUsedLength and DecodeBlock have their single-line cases split so the return sits on its own line. Calls that were wrapped by hand, such as Picker's signature and some Edit/Combo pushes, are joined or re-broken where the formatter prefers. The initializer list in SensorControlNames goes one entry per line. I want a whole-tree formatter run, not hand edits, because that is what keeps the next diff clean.

The main risk is changing meaning by accident. The GprsTimeLimit table is the place I check by eye. The ten {text, expected, messages} triples must keep the same values in the same order, including the empty-string case and "+1441". Comments stay attached to the same calls. No test should need new expectations: building and running the existing suite unchanged, and seeing it pass as before, is the proof that this is whitespace only.